The transaction processor's thread only reacts to the queue on its fixed poll period. A new entry, a worker finishing at the worker ceiling, or an entry leaving so that a pending batch close can run alone are all noticed only at the next tick. With a long poll interval, sales and settlements sit idle for that whole period. The thread should react promptly to each of these events and treat the poll period only as an upper bound.

Today the processing thread sleeps for pollMs between cycles, so nothing in the queue can bring a cycle forward. The queue is being reworked so that each entry carries an optional waker for its session. It also gets an auto-reset work event that Append sets on every enqueue, including EnqueueSettlement, and that a successful RemoveTransaction or RemoveSettlement sets too. A status update does not set it. I plan to have the thread wait on that work event with pollMs as the timeout, rather than sleep unconditionally. A worker ending is not a queue addition or removal, so I also need to signal the thread when one finishes. Otherwise an entry held back at workerCeiling would still wait a full period. Without that, I'd expect the thread to keep polling.

The test should make the poll period so large that any reliance on it shows up clearly. I'll set pollMs to 60000 and workerCeiling to 1, and let the first cycle run on an empty queue. Then I enqueue two sales, the second of which waits at the ceiling, and a batch close. Both sales must reply, which proves wake-on-add and wake-on-worker-end. Removing them must let the close run, which proves wake-on-removal. The whole sequence must finish within 10 seconds, far under a single period. The per-step waits of 5000 ms keep a failure from hanging the test.